The log and diagnostic sinks are not thread-safe. SetLogSink and SetDiagnosticSink overwrite a plain static std::function while CLogHelper::Record and ReportDiagnostic may be calling it from another thread. A sink that installs another sink from inside its own call also replaces the very object that is still running. A host that loads or queries on several threads should be able to replace either sink at any moment, from any thread and even from within a sink, without crashes or torn state. The threading contract for sinks should also be documented in the header.

Each sink today lives in a function-local static std::function: CurrentLogSink for LogSink and CurrentDiagnosticSink for DiagnosticSink. SetLogSink moves the current value out and assigns the new one, or WriteReportToStderr when the argument is empty, straight into that static. Record and ReportDiagnostic check the static and call it in place. Nothing guards any of this. If two threads report while a third sets a sink, the assignment races with the read and the call. A sink that calls SetLogSink from inside itself is worse: the std::function it is executing gets moved-from and reassigned underneath it, on a single thread, with no race needed.

So I need two things. A reader must get a stable handle to the sink it is about to run. The handle must keep that sink alive after a replacement. I'll hold each sink as a shared_ptr<const Sink> behind a mutex. Current() copies the shared_ptr under the lock and returns it, and the caller invokes the sink with no lock held. Calling without the lock matters. Holding it would serialise every report, and a sink that installs a sink would deadlock trying to take the same mutex. Because both sinks need identical handling, I'll write a small SinkSlot template rather than duplicating the code.

Exchange has to keep its current return value, the previous sink by value. I can't move out of *current_ any more, because another thread may still be running that very object through its own shared_ptr. So I copy it under the lock and then swap in the new pointer. I build the new shared_ptr before taking the lock, so if the allocation or the copy throws, nothing has changed. The replaced pointer lives in a local declared outside the locked scope. If it is the last owner, the old sink's destructor then runs after the unlock, and that destructor can do whatever it likes, including calling back into the library. The fallback is stored once in the slot, so an empty argument still installs the stderr writer. Since current_ always holds a non-empty function, the old "if (sink)" checks at the call sites can go.

Some edge cases need thought. Function-local statics are initialised in a thread-safe way, so the first reports from several threads can't race on building a slot. Copying the previous sink means the caller gets an equivalent std::function rather than the same object. That is fine for callers that restore a saved sink. There is also a residual window: a report that started before SetLogSink returned may still run the old sink afterwards. The library keeps that sink alive, but it cannot keep alive whatever the sink captured by reference. That is for the header to state. The default sinks do a single fprintf per call, so they are fine to call from several threads at once.

Beyond this file, the header's comment needs a threads paragraph. It should say where sinks are called, that they may run concurrently, that replacement is allowed at any time and from inside a sink, and that the lifetime caveat applies. The context stack is already thread_local, so it stays as it is.

Tests should pin down several things. Many threads reporting while another repeatedly swaps sinks should finish cleanly under a thread sanitizer. A sink that calls SetLogSink from inside its own call should complete its current invocation, and the next report should go to the new sink. SetLogSink should return a working copy of the previous sink. Passing an empty sink should restore stderr output. The same checks should run for SetDiagnosticSink.